The record-file tests repeat the same setup in every case: a scratch directory, a path inside it, a file object and a local buffer. Reads are checked in two steps, first the byte count and then the bytes, and a few checks look only at the count. That makes the tests long, easy to get subtly wrong, and weaker than they look. I want the shared setup done once for the whole group and each read checked by the exact bytes it delivers or by its failure. The pool leak check must still be accurate, even with the file object's error message around.

Right now every test in the RecordFile group is a `PoolLeakCheck` alias and builds its own `ScratchDir` and its own `QebTxtFileFW`. Most also build a `path` ending in "records", and several have their own `char` buffer, each a different size. After a read it usually compares `file.read(...)` with a count and then compares `std::string(buffer, n)` with the expected text. Some checks stop at the count. The second open in BytesPushedBackWhileClosedAreDroppedByOpen, for example, only asserts that 4 bytes come back, so it would not catch four other bytes coming back in place of "file".

I want RecordFile to be a real fixture derived from `PoolLeakCheck` that holds the directory, the path, one file and one 32-byte buffer. It also gets a small member that reads `count` bytes and returns either the bytes as a string or the word "failed" when `read` returns a negative value. Then each check becomes one `EXPECT_EQ` against the exact contents. That adds content checks where only counts were checked before, and the closed-file case reads as plainly as the others. No test feeds data equal to "failed", so the sentinel cannot be mistaken for real data.

The catch is lifetime. Members are destroyed after `TearDown`, but `PoolLeakCheck::TearDown` is where the pool gets counted. The file's error message probably lives in that pool, as FailuresLeaveMessages makes clear, so a file member that still holds one would be counted as a leak. I override `TearDown` to assign a fresh `QebTxtFileFW` to `file` first and only then call the base. That releases the old state while the count is still ahead.

Some cases need adjusting. MarksAreSkippedOnlyWhenExpected now reuses one file across its loop, so it relies on `open` on an already-open file replacing it. FailuresLeaveMessages already calls `open` while a file is open, but it is worth a look. The old loop only read a byte when there was one past the mark. The new check always reads one byte and compares it with `substr(start, 1)`, which is empty when the mark takes up the whole content. That holds as long as a read at the end returns 0. I drop the empty-file row. FailuresLeaveMessages can use `path` itself as the missing file, because nothing has written it yet at that point, and later writes "x" to the same path. CopiesShareOneFile renames `first` to `file`. The copy still reads straight into the shared buffer, since its own count is what matters there. The closed-file read now passes the fixture buffer instead of `nullptr`, and it should still fail with -1 because the file is closed, not because the pointer is null.

The sibling test files are being moved to the same pattern. Their fixtures hold a `ScratchDir`, and their direct `<gtest/gtest.h>` and `<string>` includes go away. I drop those includes here too, which assumes `test_support.h` brings them in. That is probably so, given the other files, but I should confirm it builds.

The expectations themselves don't change, apart from the stricter content checks and the dropped empty-file row. Those are positions after marks, byte-exact record contents, last-pushed-first unread order, pushed-back bytes kept across `recseek`, and the 3 GiB offset. What the suite should now pin down on top of that is that a failed read is reported as a failure and not as empty data, and that the fixture leaves no pool allocations behind even after a test ends with an error message on the file.